When a form entry's value is too long for its field, the text input box silently cuts it to fit. Nothing shows that the value was shortened. This is true whether the entry is selected or not. A user could then confirm the box thinking they saw the whole value. Cut entries should visibly end in "...", and entries that were not cut should look exactly as they do today.

Today `RenderFormBody` draws unselected entries with `fitText(value, fieldWidth)`. The selected entry is drawn through `fieldViewStart`/`shownField` over the full `fieldWidth`. Neither path marks that the text was cut. The caller knows which entries were cut, so the box gets a `cutEntries` set of indices. For an entry in that set I reserve room for "..." by drawing the text into `max(fieldWidth - textAdvance("..."), 0)` and appending the mark. Unselected cut entries use a fitting prefix plus the mark. The selected entry keeps its scrolling view over the narrower width, with the mark after it. Entries outside the set take the old paths unchanged. Entries past the end of `entryValues` still draw nothing. The choices form draws without the mark.

The test compares a render with no cut entries to one with entries 0 and 1 cut. Entry 0 is the selected one ("abc") and entry 1 is a plain row ("de"). In each of those row bands, the first column that differs should lie at or after the end of the value's text, allowing one pixel. The differing span should be at least half the mark's advance. Row 2 must not change at all, which confirms that unmarked entries render as before. The caret is held off so blinking cannot add differences.